The multi-statement batch test in TypedResults still runs its UPDATEs against typed_cells. The test server is moving to model real account permissions, and an operator's login may only update the student-discipline registrations. Under those rules the test's writes would be refused. The test needs to keep checking the same batch behaviour while staying inside what an operator is allowed to do.

The test ABatchOfSeveralResultsGivesTheFirstWithColumnsAndRunsEveryStatement runs a four-statement batch: an UPDATE, two SELECTs on typed_cells, then a final UPDATE. It checks four things. The result carries only the first SELECT's columns and rows. rowsAffected comes from the last statement that reported a count, which is 2. Both updates really landed, confirmed through server.sqliteScalar. The connection is still clean afterwards. Today both updates write to typed_cells. With the operator account limited to updating the registrations, they would probably fail, so I am moving both writes to DisciplineForStudent, changing kredits keyed by id_disciplineForStudent.

I am keeping the SELECTs on typed_cells. They still need to return the Cyrillic string for the first-result check, and reading that table is presumably still allowed. The final UPDATE has to touch exactly two rows so that rowsAffected stays 2. Using IN (1, 2) does that as long as the fixture has registrations with ids 1 and 2. I still need to check the seed data to confirm this. The first UPDATE changes row 1 to 40, then the last sets rows 1 and 2 to 41. The group_concat check then reads kredits for those two ids and expects "41,41". It does not rely on the order SQLite returns the rows in, since both values are 41, just as with the old check. I will add a short comment saying why the writes target this table.